When the shift dialog rejects the Time Shift Quantity, the user only gets the generic out-of-range message. It does not say what the field accepts. The refusal should also name the allowed range of whole numbers for this plan in the chosen unit, so the user can correct the entry without guessing.

ShiftOk refuses the quantity field in two cases. One is when the quantity can't be turned into seconds by PlanShiftSeconds. The other is when PlanShiftFits says the shift doesn't fit the plan. Either way it calls childwin::RefuseField with the fixed kStrShiftOutOfRange string. That string knows nothing about the plan or the unit, so the user never learns the bounds. The bounds depend on both, so a static resource string can't carry them. I'll get them from PlanShiftLimits(st->plan, unit) and build the sentence myself. I take the unit's name from kUnits through TextOfValue and lowercase it. I then pass the composed text through RefuseFieldText, which takes a string rather than a string id.

When there is no quantity at all (the text didn't parse), the kStrShiftOutOfRange line would be misleading, so only the range sentence appears. When a number was parsed, the program's own message comes first, then a blank line, then the range sentence. If that string resource is missing, value_or("") keeps the code from failing. Tests should check the text for an unparsable entry and for a too-large number in each unit. They should check that range.low and range.high are printed. They should also confirm the field is still refused, with ShiftOk returning false.